The sim command reports the player's end position, counters, pedestrians, pool props, tick timing and a state hash, but it says nothing about loose debris. Car parts, glass shards and smoke puffs are left out, so a scene that throws off wrecks gives no sign of how much debris is still in play. I want the sim output to report how many of each are live after the run, so debris behaviour can be compared between runs and builds.

Right now simCommand stops after printing the hash from dv::hashSimulatedState. The debris arrays on the game, g.carParts, g.glassShards and g.smokePuffs, never appear in the output. The hash is changing alongside this work so that it covers debris and the vehicle's puffAccumulator, which means a hash mismatch could now come from debris. A plain count of each kind makes such a mismatch easier to read. I count rather than dump every entry, because the output is meant to be a short summary.

"In play" has to mean what each pool itself treats as live. A CarPart is counted when active != 0, so an asleep part that is still active counts. A shard or puff is counted while age < lifetime, strictly, so one that has just reached its lifetime drops out. I use std::count_if with those predicates, print the three lines after the hash, and update the comment above simCommand. The file probably needs <algorithm> for count_if if it isn't already included. A test should probably check that the three labelled lines appear, and that a scene with a destroyed car reports non-zero debris.